Changing the issue date of an invoice correction (K document) keeps its number. When two corrections are dated back into the same earlier month, both can end up with the same number text. When monthly numbering is on, a correction moved into another month should take that month's next number. When it is moved into another year, it should take that year's next number. Within the same period, the number should stay unchanged. Duplicate document numbers break the sequence the office relies on.

Right now TFvKorektaDane::SetIssueDate returns early when the date is invalid or unchanged. Otherwise it writes FVK_DATAWYSTAWIENIA and calls rebuildNumberText, and FVK_NUMER is left alone. The header comment even says "the number stays". The number text is probably built from the number and the date's period. So a correction created this month as number 1 and then moved into last month shows last month's text with number 1. A second one moved there gets the same text, because neither ever took a number in that month's sequence.

The fix is to decide whether the new date falls in a different numbering period. That means a different year, or a different month when MonthlyNumbering() is on. In that case I reserve a fresh number through TNumberReservation for 'K', the new date and the header's FVK_PODMIOT, and write it to FVK_NUMER before rebuildNumberText. I do this inside the editHeader callback so the number and the date change together. The reservation object has to outlive the callback, so I hold it in a std::unique_ptr declared outside. How it commits or gets released if the edit is cancelled still needs a look. I don't want to renumber on every date change, because staying inside the same period must keep the number the correction already has. The header comment should also be updated to say this.

The test drives the edit form and covers three cases. Setting DataWystawienia to another day of the same month keeps number 1. Choosing that day needs care on the 1st, so the test steps forward a day there instead of back. The first correction moved to the first of last month gets 1 in that month. A second one, five days later in that month, gets 2. For each case I check the stored date, FVK_NUMER and the DocumentNumberText, and at the end I check that all three number texts in Fvk are distinct.